The subtitle document is being changed so that it no longer hands out references into its own storage for an entry's text or its extra lines. The rendering helpers that gather and draw an entry's lines must keep giving the same results, with nothing pointing at freed text.

Today `EntryTextLines(doc, index)` binds `const SubtitleLine&` to `doc.GetLine(index)`. It builds string_views of `Text1` and `Text2`, then appends each `const std::string&` from `doc.ExtraLines(index)`. Once `GetLine` returns a copy, that binding still compiles, since the temporary's lifetime is extended. But the views would point into a local that dies when the function returns, so the vector the function hands back would dangle. I switch to `doc.LineView(index)`, whose views point into the document itself. `ExtraLines` now yields `std::vector<std::string_view>`, so I copy that range into the result instead of looping over strings.

In the `TSubtitle` overload of `LinesToDraw`, I keep `entry` as an explicit copy, because it goes to the `SubtitleLine` overload. The `{entry.Text1, entry.Text2}` return needs a check: if `DrawnLines` holds views rather than strings, it would dangle too. `CheckAllEntriesFit` gets the same by-value copy.

A test should check that `EntryTextLines` returns `Text1`, `Text2`, then the extra lines in order. The views must still read correctly after the call returns. It should also cover `WrapLines` off.